The keyboard-versus-mouse spin test builds its pages by hand. It keeps its own list of four page constructors (effect, microphone, music, system). That list can drift from the set of pages the application actually builds. If a page is added or reordered, the test silently stops covering it.

The test should get its pages the same way the application does, and walk every standard page. A page added later should then be checked for matching bytes, commands and texts from arrow clicks and key presses, with no edit to the test.

Today `PagePair` takes a `MakePage`, a `std::function` returning a raw `CPage*`. The test body holds a vector of four lambdas that each `new` one concrete page with a null parent, and `PagePair` owns the result in a `unique_ptr`. That is why the file includes all four page headers and `<functional>`. The list duplicates knowledge the application already has about which pages exist and how they are constructed.

I want `PagePair` to take an index and pull the page out of `makeStandardPages`, looping up to `kPageCount`. The factory needs a parent, so each side gets a `QWidget` host in `hosts[2]`, and `pages` becomes plain pointers owned by those hosts. I am not wrapping each class in a fresh lambda, because that keeps the drift problem.

Destruction order matters. The members unwind in reverse declaration order, so the pointer array goes first, then the hosts, which delete every page. Only after that do the channels and images go away, so no page outlives the `PageContext` it refers to. The factory builds all standard pages for each side, even though only one is used. The extras share their own side's image and channel, so anything they do at construction happens on both sides alike and cannot break the comparison. I still need to confirm the factory's order really is effect, microphone, music, system, as the constructor comment claims.

The test's assertions stay as they are: for every `CSpinButton` on each page, the twin has a buddy, and keys and arrow clicks give the same bytes, commands and texts. It should now cover whatever `kPageCount` says.